The catalogue tests only run against a fresh encrypted file in a temporary folder. We also support catalogues on a PostgreSQL server, but nothing checks that the same catalogue behaviour holds there. We want a build of these tests that runs the same test cases over a new database on the PostgreSQL test server, with no changes to the tests themselves.

Right now the CatalogueTest fixture's SetUp calls db::createCatalogue on a path in the temp folder. It then builds the connection string inline from folder.path() with a trailing slash and opens the single connection. Tests that need a second connection, like the compat-rules one, rebuild that same string themselves, so they are tied to the file backend. To run the suite against a server, I need one place that holds the catalogue's address. I'll store it as an address member, filled in SetUp from whichever backend the build uses. Under QMX_TEST_ON_SERVER that means a testing_support::ServerDatabase, kept in a unique_ptr member, whose address() gives the string. Otherwise it is the file string as today. I keep the compile-time switch instead of choosing at runtime so the ordinary build needs no server.

I'll also add openAnother(), taking a connection name that defaults to "other", so tests can get a second connection the way another copy of the program or another workstation would. The compat-rules test should use address rather than building the file string. The server member is declared before connection, so connection is destroyed first and closes before the database goes away. Some SQL in the code probably uses last_insert_rowid(), which PostgreSQL lacks, so serverDialect needs to map it to lastval(), matching the name only when it does not follow a word character. A test should pin down that a second connection sees what the first stored, on both backends.